Four-character type codes are written inconsistently across the codebase. Some are raw hex literals with a comment naming the characters, and some go through MakeTypeCode. The PSD layer reader's '8BIM' blend-signature check is one of the hex ones. Every code should be spelled one readable way, straight from its characters, so no value depends on a hand-converted hex number.

In the PSD layer-record reader, ReadLayerRecords reads blendSignature as a u32. If it does not equal 0x3842494D, it returns eSuccess. The only thing tying that number to '8BIM' is a trailing comment, and a typo in the hex would go unnoticed. The project is moving every such constant to a single constexpr helper in core/FourCharCode.h. Widget type codes, colour tags and resource type codes are all being rewritten to FourCharCode("...") in place of hex or MakeTypeCode. I'll include that header here and compare against FourCharCode("8BIM").

The helper has to produce the same big-endian packing the hex used, with the first character in the top byte. Otherwise the comparison would stop matching signatures read through ReadU32. Since the other call sites depend on that too, I'm confident of it, but it's worth a look. A test should assert that FourCharCode("8BIM") == 0x3842494D. Decoding a PSD with layers should also still read its blend key and extra data.